The command benchmark's ratios against the bare xmllint parse are unreliable on a shared machine. The bare parse is timed once per input, before any commands run. Each command is then timed later, best of three. A burst of load during either stretch skews every ratio for that input. The printed line also shows only the command's seconds, so a bad ratio can't be traced to one side or the other. I want the timings taken close together so that load hits both sides alike, and more samples per side. Each line should show both times. Also, passing a directory that doesn't exist yet should still work.

Right now `report` times the bare parse up front. It calls `best` once on xmllint with the input file, and once more with both files for diff. Every command after that is compared against those two numbers. `best` runs a command `kRuns` times, which is three. It keeps the least CPU time and the largest peak. Each command's ratio divides its own best by a reference measured minutes earlier. On a shared machine, one busy stretch during the reference runs, or during a command's runs, moves the ratio a lot, and the output can't show which side moved. The header line prints the reference seconds once, but the per-command line prints only the command's seconds.

I want to take each command and its reference in turn. That means one reference run, then one command run, repeated, keeping the best of each side. Load that lasts a few seconds then lands on both series about equally. The "least CPU" rule keeps dropping outliers within each series. It costs more runs, since the bare parse is now repeated for every command instead of once per input. But the bare parse is the cheap side, and comparable timings are the whole point of the benchmark. I'm also raising `kRuns` to five, which gives the minimum more chances to find a quiet slot.

I'll pull the per-run accumulation out of `best` into a small `keepBest`, so the two series share one rule. A function returning both results as a pair replaces `best` entirely. The caller unpacks it with structured bindings. That needs `<utility>`, which should be included explicitly. The reference's `peakKiB` and `code` are gathered too, though only its `cpuSeconds` is used. Keeping the rule uniform is simpler than a special case. The existing guard `reference.cpuSeconds > 0` still covers a failed or zero-time reference and prints a zero ratio.

The header line can no longer print a single bare time or peak, because there isn't one now. It becomes a plain statement of what the bare parse is, plus the targets. The per-command line then prints both seconds, the command's "against" the reference's, so any odd ratio can be read directly. I keep the "COMMAND / bare parse" and "COMMAND peak / file" labels unchanged, since anything scraping them probably depends on that text. The file comment at the top needs to say five runs, taken in turn with five of the bare parse.

A separate fix belongs in `main`. With a DIR argument, `QTemporaryDir` is given a template under that directory. Creating it probably fails if the parent doesn't exist yet. I'll `mkpath` the kept directory first and build the template from it. Auto-remove stays tied to `argc <= 2` as before. The two-file reference is still the bare list with the other file appended, the same as today.

There's no automated test for a benchmark's timings. By hand, I'd check the following. Each command line shows two times. The ratio equals their quotient. Diff uses the two-file reference. The TEXT filter still skips commands without running their references. A fresh, nonexistent DIR gets created and left in place.